Filing a document from an inbox teaches the filing model where that kind of document belongs. Ctrl+Z moves the file back, but the model keeps what it learned from that filing. The model should end up as it was before the filing, and only when the file really came back. Otherwise an undone filing skews later suggestions toward the wrong folder.

Today FileInto moves the file with MoveFileAs and records a TUndoMove holding the old path and the new one. Undo uses that to move the file back and puts a message up when something stands in the way. Nothing tells the filing panel about the undo, so the model keeps the document learned under the target folder. The panel is the one that knows the document and the model, so it should hand a callback down with the filing. The host's file seam takes a std::function and FileInto takes an optional one, which defaults to empty so other callers of FileInto are untouched. The callback is stored in the TUndoMove and called by Undo after a successful move back. I prefer this to having Undo report back through the host, because the undo step already carries what it needs and the callback stays tied to that single filing.

The edge cases are the important part. If the move back fails, the callback must not run. Once lastStep_ is consumed it must not run a second time. In the test I count calls: zero before Undo, then one or zero depending on whether the file is back at its old place. A separate model test checks that forgetting and relearning leaves Save() unchanged.